On the options form's currency page, changing "Valuta riferimento preventivi" leaves the labour cost ("Costo orario della manodopera") at the same number, which is then read in the new currency. Switching from Lire to Euro therefore changes the hourly cost's real worth by the exchange factor, and estimates priced from it go wrong without any sign. The labour cost should convert with the chosen currency, using the factors the currency table on that page holds at the moment. Switching back should give the original figure exactly. When no factor exists, or the result would not be an acceptable labour cost, the person should be told.

Today `ComboValutaP` has no change handler. `FillFrom` sets its `ItemIndex` and writes `o.costM` into `EditCostoM`, and nothing links the two afterwards. Picking another currency only changes which currency the saved cost is read in. I'll wire `ComboValutaPChange` to the combo at the end of `BuildCurrencyPage`. The form needs to remember which currency the edit's figure is currently in, so I'm adding `labourCurrency_`. `FillFrom` sets it from the combo, because the handler only sees the new index and by then the old one is gone.

For the factors, reading the saved options would be wrong: the person may have just typed a factor into `GridValute` on the same page. So I call `MakeWorking`, copy `*Opzioni` (or `*Working` when there are none), and run `ReadInto` on the copy. That gives the table as it stands on screen without touching the real options, and `ConvertAmount` on it does the arithmetic. A negative result means the pair has no factor. In that case I show the "Manca il fattore di conversione…" box saying factor 1 was applied, leave the text alone, take the new currency and drop the origin.

Round-tripping is the subtle part. Converting the shown text, which `FormatFloat("0.##", …)` rounds to two decimals, and then converting back drifts away from what the person typed, and the Lire/Euro factor makes that drift visible. So I keep an origin: the amount, its currency, and the text the last conversion wrote. While the edit still shows exactly that text, every conversion starts from the origin whenever a factor from the origin's currency exists. Going back to the origin's own currency returns the origin amount unchanged. Once the person edits the text, it no longer matches, and the typed figure becomes the new origin on the next switch. `FillFrom` resets the origin, since loaded values start fresh. The same idea, keeping exact origins for converted prices, probably lives on the estimate side as well, and the new `cells/component_data.h` include likely supplies the conversion-refusal helpers.

Edge cases. If the index is negative or unchanged, I do nothing. If there is no previous currency, or the text fails `HeldRule().Accepts`, I just record the new currency; the bad text is reported on "Ok" as before. If the converted value falls outside `LabourCostRule()`, as `ConversionRefusal` judges it, I put the combo back to the old currency and show the refusal. The cost then stays valid in the currency it really is in, instead of being clamped or half-converted. Restoring `ItemIndex` by code could fire the handler again, but `next == from` returns early, so it settles.

Tests should drive the real form: open "Visualizza" > "&Opzioni", click the "Valute" tab, and step the combo with the arrow keys. They should check that the cost converts by the page's factor, and that stepping back restores the typed figure exactly. A factor edited in the grid but not yet saved must be the one used. A cost edited between switches must become the new starting point. A missing factor should give the warning and leave the text as it was. An out-of-range result should keep the old currency and the old figure.